Every decoding request operation (JSON, property list, XML document, XML parser) repeats the same block of code to hook up its completion callbacks. Each copy takes a weak reference to itself, casts it back to its own type, and forwards the decoded body to the user's success or failure handler. This duplication is easy to get wrong and tedious to extend. I want one shared way to wire a typed operation and its decoded result into the caller's callbacks, with the same behaviour the callers see today.

Right now the protected setDecodingCompletion takes two type-erased functions. The first takes no arguments and the second takes only an Error. Because of that, each subclass builds its own lambdas. Each lambda locks a weak_ptr to URLConnectionOperation, static_pointer_cast's it to the concrete class, and calls the matching accessor such as responseJSON, responsePropertyList, responseXMLDocument or responseXMLParser. The base completion block already locks self before it delivers, so the second weak lock in every subclass is redundant. The fix is for the base to pass the operation itself into the callbacks. Then a protected template, parameterised on the operation type and a pointer to its decoded-body accessor, can do the cast and the read once. The non-template part moves into a private setDecodingCallbacks, and the .cpp completion block calls success(*self) or failure(*self, error).

One edge case is that a null success or failure must still give no callback, so the wrappers are built only when the callback is set. The static_cast is sound only if the accessor belongs to the real dynamic type, and each call site passes its own class's member. The JSON, plist and XML call sites need to be reduced to one line each. Tests should check that the success and failure handlers receive the right typed operation and body, that a null handler is skipped, and that the delivery context is still respected.